When I scan the whole disk starting at "/", the scan also walks /proc, /sys, /run and other kernel or in-memory file systems. It counts their contents as disk usage and wastes time in them. A whole-disk scan should skip these mounts and show only real disk space. The check should be pinned down by a test on the real system.

Today the streaming scanner opens each folder and lists it no matter which file system it lives on. So a walk from "/" goes into procfs, sysfs, tmpfs and similar mounts. Their entries report sizes that are not disk blocks, and some are huge or slow to read. The scanner needs a per-folder test. I'll track each folder's st_dev and mark it as a mount point when that differs from its parent's. For a marked folder, I'll ask the mounted-volumes layer whether the open fd lies on a pseudo file system. That check uses fstatfs on the fd: magic numbers on Linux, f_fstypename such as devfs or autofs elsewhere. If it does, the scanner treats the folder as unlistable. This avoids parsing the mount table, and it only costs a syscall at mount boundaries. The root folder is never marked, so scanning /proc directly still lists it.

In this test file I'll add a check that opens a path with O_DIRECTORY and returns nothing if the open fails. On Linux, /proc must be pseudo. /sys must be pseudo too, but only when /sys/kernel exists, because containers may not mount it. The application's build directory must not be pseudo, since it sits on a real disk. That last check runs on every platform. It assumes the build folder is never on tmpfs, which probably holds.